Once the result heap is full and its admission floor sits above anything a folder's subtree could still score, the search keeps walking that subtree entry by entry. Only ASCII file names get passed over, and only one at a time. Every folder below is still opened and scored, and every non-ASCII name is still matched. Large trees with many weak branches cost far more than they should. The search should leave out a whole subtree once no entry in it could make an offer that counts. The results and the counted offers must stay exactly as they are now.

Today walk_stretch visits each entry of a stretch in id order. After visiting a folder it asks subtree_to_skip, using the folder's SubtreeSummary if one exists, and jumps with skip_through when the names below are ruled out. For a file it compares innermost_file_bound, which is ascii_file_score_bound of the parent state cached per open level, against admission_floor. It skips the file only when the bound is at or below the floor and the name is ASCII. Nothing like this happens for folders. A folder whose state can no longer beat the floor is still scored, its children are opened, and any non-ASCII name under it is fully matched, even though the offer would be refused uncounted.

The cause is that the only bound available covers one ASCII file directly under a state. It says nothing about deeper entries or about pinyin extensions. I am adding subtree_score_bound, which bounds any full match of any entry below a folder whose children start from a given state. It treats a pinyin reading of L letters as no better than L one-character extensions at BEST_WEIGHT plus FIRST_CHAR_BONUS each. It adds COMPONENT_PENALTY for the entry's own component, and components in between only subtract. It shares the loop with ascii_file_score_bound through a common score_bound helper, so the rounding margin stays the same. Because the floor only rises once the heap is full, a subtree whose bound is at or below the floor stays useless for the rest of the search. When the floor is still negative infinity, meaning the heap is not yet full, nothing may be left out.

I put this in one helper, leave_out_below, called after each folder visit, including the stretch root. It first tries the name-based subtree_to_skip as before. If that fails and the floor check passes, it jumps to summary->last when a summary gives the subtree's range. Without a summary it marks the innermost level dead. A dead level replaces the cached file_bound in OpenFolders. open() makes a child dead when its parent is, and the walk then passes over files and opens folders without scoring them. The folders still have to be opened so that close_down_to keeps the same depth bookkeeping, and the check still returns false if the order is broken. I prefer this over bounding each entry one at a time because one comparison per folder replaces work on every descendant.

The per-file ASCII shortcut goes away. The subtree bound counts FIRST_CHAR_BONUS on every extension, so it is never below ascii_file_score_bound. When the subtree bound rules a folder out, the file bound would have too. There are also states where only the file bound is at or below the floor, and ASCII files under such a folder are now scored where they were skipped before. I should check whether ascii_file_score_bound and is_ascii_name still have other callers.

A stretch can also start partway into the tree. After folders_above rebuilds the open levels and the outermost summary skip has been tried, I apply the floor check to the innermost open folder and kill it if it cannot beat the floor. Only the innermost level is checked there. Deeper folders opened later inherit its dead flag.

Tests should compare results and counted offers against the search without pruning on trees where the heap fills early with strong hits and later branches hold weak prefixes. The trees should include folders with and without summaries, pinyin and non-ASCII names under pruned folders, and deep nesting under a dead folder. They should also cover stretches that begin inside a subtree that is left out, and a search where the heap never fills, so the infinite floor prunes nothing.